The main dialog's static labels must read exactly as the reference dialog does. Today the four relay-row captions ("Relay AudioRCA", "AudioXLR", "VideoCVBS", "VideoSDI") end in a stray colon, and nothing catches this kind of wording drift. I want every non-control label text confirmed verbatim, so that users and documentation see the same captions the original dialog shows.

MainDialogWindow::BuildLayout builds its rows from caption/control pairs passed to a group helper. The relay rows are written as "Relay AudioRCA:", "AudioXLR:", "VideoCVBS:" and "VideoSDI:". The reference captions for those four have no trailing colon, even though the neighbouring rows such as "MoveDirection:" do. So the fix is to drop the colon from just those four strings, not to normalise punctuation across the whole layout. The existing test, EveryControlHasItsNameKindAndCaption, covers the named controls. It probably does not catch plain caption labels, which is how the mismatch got through.

I'll add a test that builds the window with default Settings. It gathers the text of every QLabel whose objectName does not start with "idc", so that it keeps only the plain captions and skips the controls. It then checks that each expected caption is present word for word, including the relay captions without a colon. "CardType:" is a special case because it appears twice, once beside the card's name and once beside its edit. So the test should also assert a count of exactly 2 for it, which guards against a caption being lost or duplicated.